Formatting the archive from the PedroM shell with `install format` is not covered by any test. The shell tests check that archived files live in flash and survive saved states. We want a test showing that formatting wipes an archived file, frees all archive memory, and erases the flash from 0x30000 to the end. Otherwise an emulator regression in flash erase could go unnoticed.

The PedromShell fixture already drives the shell with Enter and Run. It can read free archive space through FlashFree and inspect the screen with RowAfter and Joined. The nearby tests archive a file with `arc` and confirm it lives in flash. None of them exercises `install format`, which takes a confirmation and then erases every 64 KB block using PedroM's own routine before restarting. That path depends on the emulated flash honouring block-erase commands across the whole archive.

The test first records the empty free amount, then creates and archives a file and asserts that free space dropped, so the later equality actually means something. Next it runs `install format`, answers "yes" and runs for about three seconds to cover the erase and restart. It then checks three things. `ls` shows nothing under "Directory of 'main'". FlashFree is back to the first reading. Every byte of the calculator's rom from offset 0x30000 to the end is 0xFF. That last check probably assumes 0x30000 is where the archive starts, which needs a look. The test needs std::all_of, so <algorithm> may have to be included.